A large mapped block keeps every byte it mapped up to the large-page boundary, even when only a small part of it is used. A block sized for the worst case therefore holds far more memory than its contents need. The block's owner should be able to return the unused tail to the system while the bytes in use stay in place.

Today a LargeBlock at or above mappedFrom is mapped rounded up to a large-page boundary. It is advised as huge pages, and that whole mapping counts in mappedInAll until the destructor gives it back. The text pool also means to carve record slabs from its blocks and to size the first block for a whole file. The slack after the last used byte can then be large. I want a shrink(bytes) that unmaps whole small pages past the rounded-up used size. It keeps at least one small page, because a zero-length block would be awkward. It updates mappedInAll and mapped. It clamps length so size() never goes past what is still mapped.

A heap-backed block has mapped == 0, and shrink leaves it alone. Shrinking to a size at or past the current mapping does nothing. The bytes in the kept pages must stay untouched. The test should pin down the following. Shrinking to 5000 keeps two small pages, and capacity() becomes 2 * smallPage. The first byte survives, and the last kept byte is still writable. mappedBytes drops by the difference. A heap block's capacity stays the same after shrink. After destruction, mappedBytes is back at its starting value. shrink needs std::max and std::min, so I include <algorithm>.